When a serial port is already held by one of our handles and a second open is refused, the holder's UUCP-style lock file has to stay exactly as it was. It must go away when the holder releases the port and be taken again by whoever opens the port next. Other programs rely on that lock to avoid the device, so this has to be guaranteed and covered by a test.

The test secondOpenOfSameDeviceFails already checks that a second OpenComPort on COM7 gets kOpenFailed, both in the same process and in a forked child. It also checks that after ReleaseComPort on the first handle, the second handle can open the port. What it does not check is the lock file that the port-exclusion code probably writes for the slave device. The worry is that a refused open could clean up a lock it never owned, or that release could leave a stale lock behind, and today nothing would catch either one.

I want the test to leave the system lock folders alone. So I save what UucpLockFolders() returns, point it at a QTemporaryDir, and build the expected path from LockFileName(pty.slavePath()). That needs the port_exclusion header. The test then asserts the lock exists after the refused open, is gone after release, and exists again after the reopen. At the end I restore the saved folders. If an assertion fails first, the restore is skipped, so a scope guard may be worth considering. The port-exclusion code itself probably needs a look so that a failed open never removes the lock file.